The DBGridEh footer rows are currently just extra rows added after the data. They count toward the grid's row count and scroll with the records, so totals drift out of view on long data sets. Working out how many data rows fit also assumes every footer row is the default data-row height, which is wrong when the footer font or row-height settings differ. The footer row-height routines still raise "not available". Footers, including grouping grand totals, should stay fixed below the data with their real heights. Paging and the visible-row count should then match what is actually drawn.

Today UpdateRowsLayout sets RowCount to title rows plus data rows plus footers, then writes each footer height with FooterParams()->RowHeightOf(i). UpdateRowCountForGrouping does the same when grouping is active. So the footers live in the scrolling band. VisibleDataRowCount subtracts GetTotalFooterRowCount() times the default data-row height from the client height, so a taller or shorter footer skews the page size. The grid already supports contra rows, which sit fixed after the data. That is the natural home for footers, so RowCount becomes titles plus data only, and SetContraRowCount carries the footer count in both layout paths. Patching the scroll and page logic to skip trailing rows would only pile special cases onto code that already knows how to pin rows.

With footers out of RowCount, the heights move into UpdateFooterRowHeights, which has been a pending stub. I implement it along with the related GetDataRowHeightByIndex, UpdateDataRowHeights and UpdateAllRowHeights. That takes four entries out of the pending table and lowers kPendingCount from 221 to 217. I also add CalcFooterRowHeight, which gives the height every column footer row takes from FooterParams' font, RowLines and RowHeight. VisibleDataRowCount then splits the footer total. The grouping grand-total rows, which are GetTotalFooterRowCount() minus footerRowCount_, still count at the default data-row height, as they take that height until their own heights are set. The column footers count at CalcFooterRowHeight(). CalcDataRowHeight leaves this file so the data-row height logic can sit with the row-height routines I'm filling in. I need to check that it still exists where its callers expect it.

Anything that found the last data row from RowCount() minus footers is now off by the footer count. IsCell3D is one such place and has to use GetFullRowCount(), which probably covers both the normal and contra rows. I should search for other uses of RowCount() that assume the footers are included, mainly in painting, hit-testing and record mapping. Edge cases: with no footers the contra count must be zero, not a stale value. When grouping is on, grand totals and column footers must come out in that order. The max(1, …) guard on data rows must still hold for an empty tree.

Tests should check that RowCount excludes the footers and ContraRowCount equals GetTotalFooterRowCount(), both with and without grouping. They should check that changing the footer row height changes VisibleDataRowCount. They should check that the last data row still counts as 3D-eligible in IsCell3D. Finally, the pending table should report 217 entries, with the four height routines no longer raising.